UTF-8 decoding is written out several times: in the code-page conversion, in the OEM marker check and in the text truncation used when drawing. The copies could drift apart on what counts as a character. I want one shared definition that all of these use, so they always agree.

Right now this header declares Utf8Length and Utf8Left next to the Windows-1252 conversions. Its source file has its own validator, SequenceLength, which checks the allowed range of the second byte. The OEM marker code has a separate Utf8Char and decodeUtf8 that decode first and then reject overlong forms, surrogates and values above U+10FFFF. The truncation in the drawing code steps back over continuation bytes without validating anything. I am moving the decoder into one shared UTF-8 header that returns a code point and a length, plus a drop-last helper. This header drops the two declarations and includes the shared header, so existing callers of Utf8Length and Utf8Left still compile without edits.

In Utf8ToAnsi I test for an empty code point with has_value, not with the value itself, so that a NUL byte is still passed through. The maxChars cut should keep counting characters, not bytes. Tests should cover these points. A malformed byte gives exactly one "?". A sequence cut off at the end of the text is malformed. E0 80 80, ED A0 80 and F4 90 80 80 are all rejected. ASCII passes through unchanged. Utf8Length and Utf8Left give the same results as before. Dropping the last character from text that ends in stray bytes probably needs a closer look, because the old loop and the shared helper may not agree there.